When the terminal pane is connected to a real Linux board's console, what it shows has never been checked against an actual shell. Bash with readline wraps every prompt in bracketed-paste codes, and `ls --color` sends SGR colour codes. We want a test that drives a real interactive bash behind the fake serial device. It should confirm that the pane shows what a terminal would show: the echoed command, the listing and the next prompt, with no escape codes and no stray blank line. Coloured names should keep their colour and weight, and copying the pane should give plain text only.

The display tests so far feed hand-made byte strings into the pty master that the window reads. That proves the control-sequence parser handles the cases we thought of. It does not prove it handles what a real board's shell sends. Readline emits ESC[?2004h before each prompt and ESC[?2004l followed by a CR once the line is entered. A coloured ls ends its runs with ESC[0m. If any of these leaks through, or the CR after ?2004l is taken as a line break, the user sees codes or an extra blank line.

To get real output, the test device needs to run a program behind the master side. I am giving the pty test device a way to fork a child that becomes the session leader, dups the master onto its stdin, stdout and stderr, and execs with exactly the environment passed in. The argv and envp buffers are built before the fork. Hang-up has to kill and reap that child so no shell outlives the test. This is POSIX only, so the test is guarded with Q_OS_WIN. I wrap bash in `script -qfec` so it gets a real controlling tty and behaves as it would interactively. I also fix PS1, HOME, PATH, LANG and TERM, because the user's own setup would otherwise change the prompt and the colours.

The test creates a temporary home containing a directory named firmware and an empty file named readme. It waits for the first "# " and sends `cd && ls --color=always`. Then it waits until exactly two prompts are shown. The test should then check several things:
- no ESC, "[?2004" or "[0m" anywhere in the pane;
- a regular expression matches the echoed command, then "firmware" and "readme" separated by spaces, then the prompt at the end, with no blank line in between;
- the directory name carries a foreground brush and bold weight;
- the plain file carries no foreground brush;
- selecting all and copying puts exactly the pane text on the clipboard.

The timeouts are generous, 10 s, because starting bash can be slow on a loaded machine.